In the diagram recognizer, a line end only attaches to a box side or another line when it sits in the very next cell and points at it. If one blank column or row separates them, the end stays loose, so common hand-drawn ASCII art such as "--> |box|" or "-->  ---" renders as disconnected. The recognizer should attach these ends and keep the blank as a visible gap.

Right now EndLinker::Dock looks only at the cell directly ahead of an end. If that cell holds a side or a line the end is pointing at, the end is docked. Anything further away is ignored. Hand-drawn art often leaves one space before a box edge, and an arrow often stops a space short of the line it targets, so those ends come out dangling. I'll extend Dock so that when the next cell is blank it looks one cell past it. If that cell is a box side, the end docks with a gap. For a line the rule is narrower: only an arrowhead end docks with a gap, because a plain stroke a blank before a line is more likely a deliberate break. The one-cell docking stays as it is. The class comment and the Dock comment both need updating to describe the gap cases.

I need to check whether ArtPlan can record a docked-with-gap state or whether it needs a new field, and whether the renderer draws the gap. Edge cases: the cell past the blank being off the grid, a blank that another end also wants, and the line that is hit running parallel to the end instead of across it. Tests should cover a side past one blank, an arrowhead past one blank, a plain end past one blank staying unlinked, and two blanks staying unlinked.